The main menu redraws its full-screen background from scratch every frame, even while the menu is resting and nothing behind it changes. That background is the menu's largest draw. It should come from a cached layer instead, at the design window size and at a scaled output alike, and the resulting frame must look the same as a plain frame does.

Today the main menu draws its background layers on every frame, with no reuse between frames. The graphics code already has a layer cache that keeps an under-layer and draws moving and over parts around it, and it reports an outcome such as kCopied or kRefreshed. So I give TMainMenu a background TLayerCache member and expose it read-only through a GetBackgroundLayer accessor, so a test can ask whether the last frame was copied. The menu's draw probably routes the background through the cache's Draw, with the animations as the moving part. The scaled case is the risky one. At 1024×768 the picture is letterboxed and scaled. The cache then has to follow the frame's viewport and scale, and the layer-cache and texture tests are being extended for that too.

The menu test starts with a player and sets the window to 1366×768 and then 1024×768, running three frames at each size. It expects the cache outcome to be kCopied. It also compares the frame with a plain frame: no difference at the design size, and at most 2 per channel when scaled. Afterwards it restores the design-sized window so later tests are unaffected.